Pressing Ctrl-C while torvel-cli reads the flash for a backup kills the program wherever it happens to be. That can leave files however the kill found them. Ctrl-C should stop the work the way the backup's Cancel does: an earlier copy at the target stays whole, no ".part" file is left beside it, and the program should still end as interrupted so that a calling script stops too.

Right now RunCli in the CLI runs command->Run(context) and then link.Close() with no signal handling, so SIGINT takes the default action and the process dies mid-road. The link already has a stop path, RequestStop, which is what Cancel uses. I plan to set up a watch for the length of the command that turns the first interrupt into link->RequestStop(). A second interrupt keeps the default behaviour and ends the program at once. After the run I print "torvel-cli: interrupted" and end through EndBySignal, so the shell sees a death by the signal rather than an ordinary exit status. Returning a status code instead would lose that, and a script would carry on. On Windows the console control handler does the same job and exits with STATUS_CONTROL_C_EXIT.

To test this, the test helper needs to send SIGINT once stdout holds a marker and to report WTERMSIG, so I am adding RunCliInterrupting and a signal field on CliRun. The test paces the simulator at 115200 baud so the dump lasts long enough to interrupt after "Reading the flash\n". It checks that the run ended by SIGINT, that stderr is exactly the interrupted line, that old.bin still holds its earlier text, that no old.bin.part exists, and that the simulator saw zero reboots.